The GPIB wrapper writes every driver call's status into one shared status object that the caller owns and must keep alive. Code then reads that object after the call, or calls a refresh to read it again. This makes it easy to check the wrong call's status, for example a remote enable whose failure is hidden by the next call. It also keeps a stale failure around until something else overwrites it. Each call should hand back its own status, still cut to sixteen bits as today, so that a failure belongs to the call that made it.

Right now the test fixture builds `GPIB32` from both a fake driver and a `GpibStatus` it owns. Every wrapper call copies the driver's status into that shared object, and the tests read `status.ibsta`, `status.iberr`, `status.ibcnt` and `status.ibcntl` afterwards, often after throwing away the call's return with `(void)`. There is also `RefreshStatus`, which re-reads the driver's status into the same object. The old tests say so outright: a failure "stays in the status until the next call", and refreshing "reads the same driver status".

The trouble with this design shows in the session code. `prepareBoard` snapshots the shared status after `ibsre` into `afterRemoteEnable`, because the following `ibtmo` would overwrite it. That only works while whoever writes the code remembers to copy at the right moment. One source of truth that every call mutates means any helper may be looking at a later call's result. I want the status to be the return value of each call. A failure then lives with the call that caused it, and there is nothing left to refresh. The driver side is already moving the same way, with calls returning a `DriverStatus` instead of being read back through thread-local accessors.

I could keep the shared object and simply also return a copy. That still leaves two places to look, and nothing stops a caller from reading the wrong one, so I'll drop it. `GPIB32` takes only the driver, and `RefreshStatus` probably goes away. Callers such as `UnitSession` stop holding a status reference and take results straight from `Send`, `Receive` and friends. `prepareBoard` returns a failure built from the specific call, and a reply carries its own status next to its text. The CLI will probably need its step-result plumbing adjusted to match.

The status still has to be cut to sixteen bits for `ibsta`, while `ibcntl` keeps its full value. The fake driver's status record loses its separate 16-bit count field, so the tests no longer check `ibcnt`, only `ibcntl`. `Receive` still overwrites the start of the buffer without changing its length, and the count that comes back in the returned status is what tells the caller how much arrived. `FindLstn` needs care on a driver that cannot search for listeners itself. It should not touch the driver at all, should clear the caller's found list, and should return a failed status with `ECAP`. That way the caller sees the missing capability in the call's own result, not in some leftover status.

In the tests the fixture loses its status member. The sixteen-bit test is rewritten to go through every call, from `SendIFC`, `DevClear`, `Send`, `Receive`, `SendCmds` to `ibonl`, `ibsre` and `ibtmo`, under a `SCOPED_TRACE`. That pins down that each one returns its own cut status and not just one of them. It needs `<functional>` for the call table. The failure test becomes "belongs to its call alone": a failing `DevClear` returns `ENOL`, and a `SendIFC` right after it returns a clean status. `SendCmds` asserts its count from its own return.

The new `FindLstn` test should pin down three things: the returned status is failed with `ECAP`, a pre-filled found list comes back empty, and the fake driver recorded no calls. The `Receive` test should keep checking the padded buffer and its length of 18, and read `ibcntl` of 3 from the returned status.